While a battle or an army walk is still running on the campaign map, pressing Escape brings up the exit question straight away. Escape should wait, as F6 and F7 already do. The help-line army state should also be reset when the pointer state is forgotten, for example after a game is loaded.

In Camp1Frm's constructor the Escape key action calls showExitQuestion unconditionally. That lets the player leave while a battle or walk is half done, which is the case F6 and F7 already refuse. The menu form is getting the same guard through g_.timedActionRunning(), so Escape on the map should consult it too and return without doing anything. I keep it as a silent no-op here rather than copying the menu's busy message box, because the comment ties the behaviour to F6 and F7 waiting. Whether those keys also stay silent still needs a look.

The header gains HelpCamp, the army whose figures stand beside the help line. forgetPointerState already clears the help captions, the WalkTo markers and the tooltip, and the load path calls it. HelpCamp must be reset to 0 there as well, so a stale army index doesn't survive into a loaded game. A test should check that Escape does nothing while timedActionRunning() is true and asks the exit question once it is false. It should also check that HelpCamp is 0 after forgetPointerState.